Every copy function that fills a public record from its model object repeats the same ORDEX_FIELD define/undef around its table include. The repetition invites drift, since some copies already use different variable names. Each file should state that getter mapping once, with one consistent naming.

Today copyProject and copyModule each define ORDEX_FIELD as ORDEX_GET_FIELD(r, m, P, M, C) just before including their .def table, then undefine it. The two bodies are identical, and across the sibling files the pattern repeats, sometimes with l, c, t or v in place of m. I want one definition near the top of the anonymous namespace, commented as the getter copy from model `m` to record `r`, and one #undef before the namespace closes. Both functions already name their parameters m and r, so this file needs no renaming.

Wrapping each include in a paired macro is the other obvious option, but it keeps the duplication. The risk is that something between the define and the undef also uses ORDEX_FIELD with a different meaning; I should check that nothing does. The tests should show that every record field still copies the same way, and that module.def still leaves out Name.